The main dialog passes burn status to its handler as a bare unsigned code. Nothing ties it to the burn's own status type, and a misplaced number goes unnoticed. The dialog also ignores log-off and shutdown, so a burn that is running can be cut off with no clean stop. Status delivery should carry the real burn status. The dialog should also react when the user's session is ending, so a burn in progress is handled before the process goes away.

Today CTessarinDlg overrides OnBurnStatus(unsigned code, long count), and its PostBurnStatus takes the same bare code. They follow the virtuals of DialogHandlers and DialogFramework, which now take a BurnStatus from burn/burn_status.h. The Win32 host turns the message's wParam into a BurnStatus before calling the handler. A number that is no known status should just show no text. So I change both signatures to BurnStatus and keep the long count as it is. Keeping unsigned and converting inside the dialog would put the cast back where the type is meant to guard it. I still need to check how the dialog's status text is looked up, so that an unknown value falls through quietly.

The host also gains a new handler, OnSessionEnding, called on WM_ENDSESSION when wParam is TRUE. The process may end as soon as that returns, so the dialog must override it. Probably the right behaviour is what DetachFramework already does: stop a running burn and wait for it. The header comment on AttachFramework only needs rewrapping. Tests should check two things. A status posted from a worker arrives as the same BurnStatus value. A session-ending call during a burn stops the worker before it returns.